The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied three times. The copies differ in signature and error reporting: one returns an errno, one returns a bool, one is written inline in TextFile::Write. Keep one shared version so a fix lands everywhere and the callers behave alike.

TextFile::Write loops over ::write itself. It retries on EINTR, advances past partial writes and returns the errno on any other failure. The cross-device move code has its own WriteAll that takes a pointer and size and returns an errno. The ini code has a WriteAll that takes a string_view and returns only a bool, so it loses the errno. I'll move one helper into a shared posix header. It takes an fd and a string_view, since every caller already holds text or a buffer slice, and it returns 0 or an errno, because that carries the most detail.

TextFile::Write then just wraps the helper's result in an Outcome. It keeps its EBADF check for a closed fd. CopyContent builds a string_view from the buffer and count. ReplaceFile compares the result with zero to keep its bool. Tests should pin down a full write, an EBADF on a closed TextFile, and an errno passed through from a failed write. While I'm there, the two 800 ms timer constants can become one shared kTimerInterval.